Today the search index is not kept up to date as the catalogue changes. After records are renamed, added or removed, searches run against a stale index. The main window should refresh the index on a worker after each such change, so results reflect the catalogue. Tests of other windows should be able to turn this off.

Form1 builds its controllers in the constructor, including the catalogue controller, RecordManagementController and FindController. Nothing there reacts to CatalogueController::RecordNamesChanged by updating the search index, so the index drifts out of date. I plan to create a SearchIndexKeeper that gets catalogue_->Paths() and is parented to the window, so it lives and dies with it. I will connect RecordNamesChanged to its Refresh slot. Hooking the signal fits better than calling a refresh from each mutation site in the record manager. Probably the signal already fires for every change that matters, but I still need to check that.

The refresh runs on a worker, so it writes files in the background. Fixture-based tests of other windows would get stray writes they do not expect. So I am adding keepSearchIndex to AppContext. It defaults to true. AppFixture sets it to false, and the keeper is only created when the flag is on. A dedicated test should turn it on and pin down that a rename leads to an updated index once the worker finishes.